The plot command's options carry only a name and an arity, so its help can tell users nothing beyond the fixed usage text. Each option should describe itself: what value it takes and what it does, including limits and defaults such as picture size and rotation range. There should also be an example command line, so that users learn the command without reading the source.

Today PlotCommand builds its TCommandOptions from a bare list of name/arity pairs: catalogue, part and file, plus cut, field, size, rotate, reference and out. Nothing there can be shown as help. The other commands are gaining per-option descriptions, and catalogue, part and file recur in almost all of them. So I won't write those three by hand here. I'll take CatalogueOptionSpec() and PartOptionSpecs(...) and combine them with JoinSpecs. PartOptionSpecs is given the plot-specific wording: up to four antennas, drawn blue, red, green and fuchsia in the order given. The shared entries then read the same everywhere, and only the per-command sentence differs. The remaining options become TOptionSpec entries with a value placeholder and help text.

I have to keep the help truthful to what ReadOptions already enforces. I still need to check that the size really spans 16 to 10000 with 400 as the default, and that rotate takes whole degrees from -360 to 360, defaulting to 0. The option names and arities must stay exactly as they were so Parse accepts the same command lines, and "field" still takes no value. The TCommandOptions constructor now takes an example string. A test should check that the parsing of existing plot invocations is unchanged and that the help output lists every option with its placeholder and the example.